Starting the runner a second time does not replace its API key. The old key file stays in place, yet the start still reports success, so a changed token is silently ignored. Each start should store the key it was given, and any failure while storing it should make the start fail.

Right now `start` runs one inline script: umask 077, make the folder, `cat` stdin into `api-key`, then chmod the folder to 711 and the file to 444. After the first start the file is read-only even to its owner. On the next start the `cat >` redirection therefore fails for a non-root user. Nothing stops the script at that point, so the chmods run and the script exits with status 0. `written` looks fine and the container runs with the old key.

I will remove the file before writing it and put `set -e` first, so any failed step ends the script with a non-zero status. I could chmod the file writable before overwriting it, but removing it is simpler and does not depend on the old mode. I will build the script in a named, header-declared function that takes the folder, so it can be tested on its own.

The broker test stub matches scripts by prefix, so it needs to match on "set -e; umask 077", and the expected key script string must be updated. The real test should run the script with bash as a non-root user, as in the VM, and check three things. After the first start the file is mode 444 with the key. A second start replaces the key. A folder that cannot be created gives a non-zero exit.